zorvctl has no way to report its own version or the version of the Zorv software it drives. Users need a `--version` option that prints both, so they can check what is installed when they report problems or compare machines. The option should also appear in the general help text.

ParseWords already handles help as a special case before its main loop, which splits each word and tracks the words it has seen. I want `--version` to behave the same way. If the flag appears anywhere among the words, I set arguments.version and return true right away, before the per-word parsing. That way a stray command, a missing required option or a conflicting flag cannot make a version request fail. Putting it inside the loop would make it depend on what else is on the line, and a version check should always work. Help is tested first, so `--help --version` still shows help.

Arguments needs a new `version` field, probably defaulting to false. The caller has to act on it: print zorvctl's version and the Zorv software's, then exit. I still need to check where that happens. I add a line to the general HelpText. Tests should cover `--version` alone, after a command, and next to other options, each giving true with version set.